The table of reference-frame shots near the top of the capture source takes one line per shot. That runs to eighteen lines for data that reads fine two to a row, and it probably does not match how the project's formatter lays out braced lists. Other tests now lean on these reference frames for the letterboxed viewports and the random table. So the table should be compact and laid out the way the formatter wants. Every shot's name, time and last field must stay exactly as they are.

The shots array holds eighteen entries, each with a name, a time in seconds and a final integer, one entry per line. Seventeen have 2 as the last field; "10.50-telephoto-4x3" has 0. Nothing about the data is wrong. The issue is layout: the table is long for what it holds, and some test coverage is moving into the reference frames. I want it short enough to scan at a glance.

I will pack two entries per row, padding the first column with spaces where that keeps things lined up. The rows with long names, such as "07.89-wide-third-text-pair" and "05.45-fly-in-gate-ramp", will not line up exactly with the rest, and I will accept that. I could instead regroup the shots by camera preset or add comments between groups. That would add meaning the table does not have now and would invite drift, so I will keep the same order and change only the whitespace. The explanatory comment above the array stays as it is, and so does the closing brace with its trailing comma. Leaving out the trailing comma would change how the formatter packs the list, so I need to watch that; it probably still needs a check against the project's own formatter settings.

Since this is formatting only, the real risk is dropping or mangling an entry. I will count eighteen after the change. I will also check each time digit by digit, such as 2.328125, 5.453125 and 11.720588, and check that the 0 stays on the telephoto-4x3 shot. No new test is needed. The reference-frame run itself should produce the same set of named files, at the same times, as before.